Restore should refuse a hand-copied database whose file changed after its log was copied, but one common case still gets through. If the copied log holds a single edit, such as one price change, and the program's close later folded newer changes into the file, nothing in the log stands in the file as the log left it. The pair then looks like a consistent older copy, and restoring it can bring an old price back over a newer file. Restore should reject that pair, and the comment explaining what still slips through should match the new behaviour.

Today `logProblem` walks the log's frames and keeps two words from each page 1 it meets: the change counter at offset 24 and the schema cookie at offset 40. At the commit that first records page 1, it saves them into `firstPage1`. It then marks the file's page 1 as past the log when either header word in the file is greater than the saved value. That test, together with the size check (word 28 non-zero and word 24 equal to word 92), decides whether the file's page 1 is the one the log began from or one a checkpoint copied back. Neither word helps when the log never wrote page 1, or when the later changes leave the counter and cookie where the copy's first page 1 already had them.

The case in question is a log holding only the last edit before the copy. The long comment already lists this as the plainest slip-through. The fix is to use a third word on page 1 that never goes down: the user version at offset 60. The program raises it in its own transaction as each round of the log begins, and again before its close folds the log. The comment cites base/SqliteCheckpointer.h for this, and I still need to confirm that it raises the value at both points and in separate transactions. If it does, every log this program writes holds a page 1, and a file folded by close after the copy carries a user version past all of that log's. Comparing the file's header against the log's first page 1 on that word then catches the case.

I could add a third pair of scalars next to `page1Counter` and `page1Cookie`, but that triples the same assignments and comparisons. Instead I'll keep one small table of the rising offsets (24, 40, 60), read all three into an array on each page 1 frame, and copy the array into `firstPage1` at that page's first commit. `pastFirstPage1` then becomes a loop that is true when any word in the file's header exceeds its saved value. I'll keep the guard that page 1 is in the log's map, so a log without page 1 still leaves the flag false. The size check is unchanged, since the user version says nothing about size.

Some files still slip through, and the comment should say which. The guard only works when this program's close folded the file. A file copied while the program still ran, or after it was killed, once its own checkpoint had copied later changes back, has no raised user version to show. A log from an earlier release holds no page 1 of its own, so there is nothing to compare against. The refused-though-genuine cases stay as before. I'll rewrite both comment paragraphs: say page 1 now carries three rising words, describe a copied-back page 1 as having one of them past the log's first, and list these remaining gaps.

The comparison is unsigned, like the existing ones. Wraparound of the user version is not a realistic concern at one raise per round and per close.

For tests, the refusal test should gain cases where Monday's log holds only the price change, crossed with restarted and times-kept, and each must be refused. The test that a hand copy's log does not take a price back over its newer file should also use the price change alone, so it covers exactly the log that used to pass.